The main window's keyboard rules exist twice, once in the Win32 dialog and once in the Qt filter, and the two copies have drifted. The Qt side says Shift+Enter and Ctrl+Enter break the line in a writable pane, while the Win32 side just hands Enter to the edit control and hopes it agrees. I want one definition of what Esc, Enter (with or without Shift/Ctrl), Ctrl+A, Tab and Ctrl+Tab do in the main window, so both front ends behave the same. Shift+Enter in the input pane on Windows must insert exactly one line break, as on Qt.

Today MainDlg::PreTranslateMessage decides each key inline. Esc is always eaten. Enter is eaten outside a pane and otherwise left to the edit control. Ctrl+A in a pane selects all. Tab in a pane moves focus with GetNextDlgTabItem (backwards with Shift), and Ctrl+Tab inserts a tab unless the edit has ES_READONLY. The Qt KeyboardRules::eventFilter has its own switch. There, Shift+Enter and Ctrl+Enter in a pane are consumed and insert "\n" only when the pane is not read-only. Ctrl+A calls SelectAllKeepingView, and Ctrl+Tab inserts a tab. The header comment for KeyboardRules spells the rules out in prose. These are two hand-written copies of one policy, and modified Enter is where they visibly differ: on Windows it is whatever the native edit and IsDialogMessageW happen to do with it.

I plan to move the decision into a shared, platform-free function in windowlogic/KeyRules.h. It takes a small key enum (Escape, Enter, A, Tab, Other), the ctrl and shift states, whether focus is in a pane, and whether that pane is writable. It returns an action: PassOn, Swallow, LineBreak, SelectAll or InsertTab. Each front end only maps its native key to the enum and carries out the action. I prefer this to patching the Win32 switch to copy the Qt logic, because the copies would drift again. It also makes the rules testable without a window. The Qt header comment can then simply point at the function instead of restating the rules.

On Win32 I only query focus and key state when the key is one of the four ruled ones, so ordinary typing skips that work. "Writable" means in a pane, enabled and not ES_READONLY. Checking IsWindowEnabled is a small tightening over the old Ctrl+Tab check. LineBreak inserts "\r\n" through EM_REPLACESEL, since a Windows edit stores CRLF; Qt inserts "\n". One subtlety is that PassOn for Tab in a pane still has to move focus by hand. A multi-line edit asking for all keys would otherwise take the Tab as a character, so that branch stays special and returns true. Swallow covers Esc everywhere and Enter outside a pane. Modified Enter in a read-only pane probably also ends up swallowed, matching the old Qt behaviour of consuming it without inserting. Plain Enter in a pane should stay PassOn, so the edit breaks the line natively on both sides. The Qt side keeps its ShortcutOverride handling and simply treats any action other than PassOn as consumed.

The Qt eventFilter needs rewriting to map Qt::Key_Escape, Key_Return/Key_Enter, Key_A and Key_Tab onto the enum, then switch on the action only for KeyPress. Anything else including KeyboardRules' header comment should be checked for stale descriptions of the rules.

The existing Win32 window test should gain a Shift+Enter press after the plain Enter. It must show exactly one extra "\r\n", then reset the text and caret so the later Ctrl+A assertions still hold. Unit tests of the shared function itself would pin every combination, especially read-only panes and Ctrl+Tab outside a pane.